GridDataSource, a plain data holder, carries a print setup dialog that opens a widget, so the data layer depends on printing UI. Meanwhile the editor copies its stored preferences field by field into grid display options and back. The grid data layer should stay free of dialogs, and the duplicated conversion should go.

GridDataSource::printSetupDialog only forwards sheet() to GridPrinter::printSetupDialog. That one wrapper is why the source includes GridPrinter.h and why its header forward-declares QWidget. The sole callers seem to be the editor's printSetup() and print(). They can call GridPrinter::printSetupDialog(m_source->sheet(), this) themselves, and marking the template modified keeps working as it does now. I'm removing the wrapper rather than moving it into another layer, because it adds nothing beyond the sheet() call. I still need to search for other callers before deleting it.

The editor's toGridOptions and toPreferences copy eight identical fields between EditorPreferences and GridDisplayOptions. I plan to move GridDisplayOptions out of the grid widget header into its own header. EditorPreferences::read will then return it directly, and write will become a static that takes the options, so both converters go away. The defaults test can compare read() against the same expected GridDisplayOptions that the window reports, which confirms missing values fall back to their defaults.